We can already cross-compile a Windows executable from Linux: `xbc --target win32` uses the Windows runner from a win32 build next to the native one. Nothing checks that this path works from end to end. Nobody verifies that the output is a real PE file carrying the program payload, or that it runs correctly under Wine. We want an automated test on non-Windows hosts that checks both. It should skip cleanly when no win32 build sits beside the native build, or when no ready Wine prefix exists, so normal CI is not broken.

The existing tests in this file cover xbc and xbrunner on the host platform, for example `XbrunFiles.HelpPrintsTheUsage`, using `test::ProgramRun` and `test::runCaptured`. Nothing covers the cross-target path, where xbc on Linux takes `--target win32` and writes a `.exe`. That path depends on two things outside this build tree: a `xbrunner.exe` from a sibling `win32` build directory, and a Wine setup. I will add a separate test wrapped in `#ifndef _WIN32`. On Windows the scenario makes no sense.

The test first looks for the runner at `buildDir().parent_path() / "win32" / "xbrunner.exe"`. If it is not there, the test skips. Otherwise it copies the runner into the run directory beside the copied xbc, since xbc probably looks for the runner next to itself. It then compiles the same `kHello` and `kHelper` sources the other tests use. For the static checks I want three things: exit code 0, an output starting with "MZ", and `xbc::decodePayload` returning `PayloadStatus::Found` with two modules. These checks need no Wine, so they still run on machines that have the win32 build but no Wine.

For the runtime part I do not reimplement Wine setup. I source `tools/wine-env.sh` from `XB_SOURCE_DIR` and call its `xb_wine_run` with a 120 timeout. The readiness check has to match that script: use `XB_WINEPREFIX`, or fall back to `$HOME/.xbwine`, look for a `.xb-ready` marker, and require `wine` on PATH. I still need to confirm that `XB_SOURCE_DIR` is defined for this test target. If it is not, the build setup must pass it. I also need `<cstdlib>` for `getenv` and `system`. A null `HOME` must not crash the test, so I guard it.

Stdout and stderr are redirected to files inside the bash command, because Wine adds its own noise to the captured streams. The expectations are exit code 3, stdout equal to "\r\nhola         42mundo!", and "aviso" in `Error.txt`. These pin down argument passing, the CRLF newline on Windows, field-width formatting, and the file side effects under the real Windows runtime. On failure, the Wine stderr file is printed as the diagnostic.